The tests that check what a reader says when a name holds no file (a folder, a dangling link, a link to itself) compare against English system error texts. Examples are "Is a directory" and "No such file or directory". On a desktop set to another language the system gives these texts translated, so the tests fail even though the reader is right. They should pass in any locale.

The shared table of not-a-file cases holds a fixed English string in Why for each case. The tests look for it in what the reader reported. For the folder and both links, though, the reader quotes the system's own error text, and that text comes out in the desktop's language. Only the pipe case uses the reader's own words, "It is a pipe, not a file", which do not change with the locale. The fix I want is for each system case to say which error it is, not what the English text reads. The expected text then comes from strerror at test time, in the same language the reader used.

So the struct gets an errno value (EISDIR, ENOENT, ELOOP) and keeps the literal words for the pipe, with 0 meaning "use the words". Why becomes a small method that picks between the two, and the callers that read the old field have to change to call it. Hard-coding a second set of translations, or forcing the C locale in the tests, would hide the real behaviour. The same English literals sit in the meter bus test's own table, in the serial port refusal case, and in the missing-file message test, so those move to strerror too. The tests should still pin down the reader's prefix and the path, and only take the reason from the system.